A search run gets its keyword and the speed option by asking the view, and it builds each result row one cell at a time. The command line's printer therefore has to keep rows and guess when one is complete. The run should receive its inputs when it starts and hand the view whole rows, each printed as it arrives.

Right now RunSearch builds the PrintingView with the GBK keyword and a speed flag taken from !arguments.resolve, and SearchWorker reads these back through view.ReadKeyword() and view.ReadSpeedOption(). Results come in through AppendRow, RowCount and then SetCellText for each column. PrintingView has to keep a rows_ buffer and print only when the address column is set, because the run fills cells left to right. This means the printer depends on the worker's call order, and it carries state that has nothing to do with printing. Once SearchWorker takes a RunInput and calls AddRow with a complete ResultRow, the view loses ReadKeyword, ReadSpeedOption and the cell setters, and the printer keeps only its format, its streams and its counters.

In this file I build a RunInput holding Utf8ToGbk(operand) and a shared atomic<bool> with the value !arguments.resolve. The worker reads the flag afresh for each hit, so an atomic lets a GUI tick the box during a run, while here the value just stays fixed. The lambda now captures input by reference. That is fine because input lives until the jthread joins, and the jthread is declared after it. Tests should check that each row prints immediately in both tab and JSON formats, and that --resolve still turns the speed option off.